The CLI tests carry their own private helper for reading a whole file into a string, and it duplicates the file-reading logic that the shared test helpers already use for fixtures. I want a single shared way to read any file's bytes in the test code, with the CLI tests using it. That way there is only one definition to maintain, and its behaviour on unreadable files is documented in one place.

Right now the CLI test file defines `Slurp`. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The shared test header's `ReadFixture` does exactly the same thing, except that it first prefixes `TKX40_FIXTURES`. I'll lift the general part into the shared `tkx::test` namespace as `ReadFile(path)` and make `ReadFixture` a thin wrapper that builds the fixture path and calls it. I'm choosing this over keeping `Slurp` and having it call `ReadFixture`, because `ReadFixture` is tied to the fixtures directory and the CLI tests read temporary outputs under `dir_`.

The edge case is a file that cannot be opened, such as an output the CLI refused to write. Both helpers already return an empty string in that case, so behaviour is unchanged. I'll write that down in a comment on the shared function. Every call site in the CLI tests switches over: the stdout and stderr captures in the run helper, the empty-file text comparison, and the read-only file check that must still contain "old". The CLI file probably already includes the shared header, since it uses the same namespace. I should confirm that, and also check whether its `<fstream>`/`<sstream>` includes become unused. Existing tests cover this refactor without any new ones.